The main window's file fetches are tracked by file code, but what actually collides is the local file. The day's IRS deals can arrive under two codes (I96 and J96) that both write IrsDailyTrades.dat. Today both are fetched at once into the same file, while two fetches of one code to different paths are wrongly folded into one. Fetches should be tracked per local file: a second request for a file already being fetched, under any code, should wait and be asked for once the first ends.

MainDownloads keeps a map from file code to the path being fetched, plus one folded path. Fetch folds a request only when the same code is in flight, and Ended looks the code up directly and re-fetches the folded path. That is the wrong key. Two codes that land on one local file are both asked for at once and race on that file. Two fetches of one code to different files collapse, and the second path never gets its own request until the first ends. I will key the map by local path and store the code of the fetch under way. A folded request records its code in NextCode with a Next flag, because the path is already the key.

Ended still receives only a code, and after this several in-flight paths can share that code. The channel serves requests in turn, so I give each fetch a sequence number, Asked, taken from a running counter. Ended then picks the oldest entry with that code, erases it, and fetches the folded code for the same path. Several folds behind one fetch still collapse into one, with the latest code winning, as the old path-replacing behaviour did. A path whose file part is not a plain name is still passed straight to RequestDownload so the refusal is logged. Forget still clears everything. I am leaving the counter alone on clear, since only the order matters.

InFlight and Pending now take a path, so their callers need a look. The header comments and the test's notice table also change: the test should map queued and ended requests by path, not code. It should pin down that the I96 and J96 notices give one fetch of IrsDailyTrades.dat with one folded behind it, and that completions end fetches oldest first.